The preset name dialog's text field loses keyboard focus under hosts whose window manager focuses on click. Clicking into the field can leave the plug-in window, not the field, holding focus, so the typed name goes to the host. The field should keep focus through such clicks so the name can be typed and saved.

Today EntryFocusKeeper lives in the same header and source as returnKeyboardFocusToWindow. It listens for global focus changes. When focus lands on an ancestor of its entry while that entry is showing, it hands focus back to the entry. That covers the case where a press passes through the window manager and the framework quietly gives the returning focus to the window. The name dialog's field never had a keeper, so a click into it can end with the window focused. I want PresetNameContent to own a keeper for textField. To include it in the dialog's header without pulling in the rest of these helpers, I'll move the class to its own toolkit/EntryFocusKeeper header and source. The existing header will include the new one, so current users still build. The build files and the new source file need checking too.

Declaring the keeper after textField matters. Members are destroyed in reverse order, so the keeper deregisters before the field goes away. Its SafePointer already guards a deleted entry anyway. A test should simulate focus loss, then a press, then focus gain, both while the dialog opens and on a click into the field. It should assert the field still has focus after each, and that typing a name and pressing return delivers it with result 1.